The AMI end-to-end tests drive the whole "Update From File" flash by hand in two places: the main update test and the test that switches Boot Block off in the settings before updating. The two copies have already drifted apart. The settings test skips the check that the question names the file's BIOS ID, and it also skips the check that the reboot question reports success. I want one shared way to run this flash sequence so that both tests check the same things. Only the main test should take the screenshot of the question. Future tests that need a flash should get the same coverage without copying it again.

Today, two tests in the AmiEndToEnd fixture each run the full update sequence inline. Each one clicks IDC_UPDATE_FILE, waits for the "Open" dialog, and picks update.bin from AmiDemoDir(). Each then waits for the "Tessaro (Update Bios)" question, answers Yes, waits for that box to go, waits for the reboot question with a 300000 ms limit, answers No, and finally expects "BIOS Flash Success!" in IDC_STATUS. The first test, UpdateFromFileWritesTheNewBiosOutsideTheProtectedTail, also checks that the question text contains "File BIOS ID : P4X00.02" and that the reboot text contains "updated successfully". It takes the "e2e-ami-question-flash" shot. BootBlockSwitchedOffInTheSettingsIsKeptByTheUpdate does neither text check, and it has no message on its WaitUntilGone assertion.

The difference is not intended. It is just copy drift. If the demo board ever answers with the wrong BIOS ID, or the flash ends without the success text, the Boot Block test would pass anyway and only fail later on the image comparison. The failure would then point somewhere less useful. The fix is to pull the sequence into a member of the fixture, FlashUpdate. It takes the CProgram, the main window, and an optional shot name. It sits beside the other fixture helpers and uses the same Click, Text, Shot and WaitFor calls.

The screenshot is the only real difference that should stay between the two tests. I make it a nullable const char*. The main test passes "e2e-ami-question-flash" and the settings test passes nullptr. I also considered a bool, or always taking the shot. Always taking it would write the same picture twice, or overwrite it, and a bool would still need the name passed in somewhere. A nullable name covers both cases in one argument.

ASSERT_* inside a void helper only returns from the helper, not from the test. After a failed assertion, the caller would still click IDC_CLOSE and wait for exit. That is acceptable here. The failure is still recorded, and carrying on mostly means a failed WaitExit or a closing click on a busy window. If it became an issue, the callers could check HasFatalFailure(). For now I keep the callers as they are. The helper has to be void anyway, because ASSERT requires a void return. The limits carry over unchanged: 30000 ms for the question and for its disappearance, 300000 ms for the reboot question, and 30000 ms for the status text. The comments about the busy window and Clear CMOS being on by default move into the helper with the code.

Nothing else in the tests has to change. What comes before the flash stays in each test. That is PassWelcome in one, and opening the settings, switching off Boot Block and confirming with IDOK in the other. What comes after also stays in each test: the IDC_CLOSE click, the zero exit code, and whatever image checks follow. The helper takes the program by reference, since the tests hold it in a unique_ptr.

After this, the Boot Block test checks the BIOS ID in the question and the success message in the reboot text. A real problem in either now fails at the point where it happens. The main test should behave exactly as before, with the same checks and the same shot name. I run both tests to confirm that the stricter checks hold in the Boot Block case too, since that test now asserts things it never asserted before.